The load benchmark for robosim tells us, for each robot count, about SIP interval percentiles, missing SIPs, late ticks, tick work, and the CPU share taken by robosim and by the client. It says nothing about how much memory robosim uses. When we scale the robot count, we cannot see whether memory grows linearly, stays flat, or leaks. The per-count table should also report robosim's resident memory, in MiB, as a column next to its CPU. That way one run answers both the "how much CPU" question and the "how much memory" question.

Today the benchmark starts robosim, connects the requested number of clients, and drives them over a measured window. At the end of the window, LoadRun fills a Row with SIP interval stats, late ticks and tick work parsed from robosim's --stats lines, and two CPU shares. The robosim CPU share comes from Robosim::cpuSeconds, which reads utime and stime for the child pid from /proc, and LoadRun divides the difference by the window length. main then prints one row per robot count. Nothing about memory gets collected, so the output has no answer to "what does 1000 robots cost in RAM".

Resident memory is easy to get the same way CPU is: from /proc for the pid Robosim already holds. The VmRSS line in /proc/<pid>/status gives the figure in kB, and it is simpler to parse than picking a field out of /proc/<pid>/stat. I'll add a small reader on Robosim, next to cpuSeconds. It scans status for the line that starts with "VmRSS:", converts the number after the prefix with atof, and divides by 1024 to get MiB. If the file can't be read or the line is missing (for example, the process is already gone), it returns 0 rather than failing the run. A zero in the column is an obvious enough signal. The stderrFd accessor sits in that spot and returns myErr. I'm dropping it while I'm there, but I still need to check that nothing calls it.

I'll take a single sample right after the CPU figures are computed, at the end of the measured window and before the extra 1.1 s wait for the last stats line. That records memory at the point where all robots are connected and under full load, which is what matters for scaling. A peak over the window, or VmHWM, would be another option. But a single end-of-window sample matches how the other columns describe the steady state, and it avoids adding polling to the run loop.

Row gets an rss field, default 0. The header and row printf both need a new robosim_rss column, placed between robosim_cpu and client_cpu so the two robosim columns stay together. The header uses %12s, and the value uses %8.1f followed by " MiB", which comes to 12 characters so it lines up with the header. The file's opening comment lists what the tool reports, so it should mention resident memory too.

For checking: run a couple of robot counts. Confirm the column lines up and that the values are plausible and non-zero. Confirm they grow with the robot count. A run against a robosim that has exited should print 0 rather than crash.